A WebSocket task whose connection is reset by the server before the upgrade completes has no test. We need to be sure the task still completes exactly once, reports an error rather than a clean completion, and leaves no valid close code. Otherwise callers could hang or misread the outcome.

The tests for this WebSocket task already cover a refused upgrade, a refused connection, open timeouts and oversized messages. None of them covers a peer that accepts the TCP connection and then resets it mid-handshake. That path is easy to get wrong. The task might never complete, complete twice, report a plain "complete" as though it succeeded, or record a close code it never received. The test hub offers setResetConnections, so I can drive this case without touching the transport code. Whether the task itself needs a fix depends on what the new test shows.

The test builds a task against a hub that resets connections, resumes it, and waits until the log contains "complete". It then checks three things. The log holds exactly one event. That event is not the bare "complete", so some error is attached. closeCode() stays close_code::kInvalid. I deliberately do not pin a specific url_error value, because a reset can reasonably map to more than one code.